The test code builds the event-name filters passed to the log's only() helper by wrapping every literal in QStringLiteral. This makes short lists spill over several lines and hard to scan. The filters should be written as plain string literals, with the same tests and the same results.

In runRow, the events list comes from log.only() called with an initializer list of eight QStringLiteral-wrapped names: error, ready, received, stored, renamed, deleted, loggedin and quit. The wrapping adds nothing a reader cares about and forces the call across four lines. The same pattern appears in retryReports, in outcome() and in the retry test's end list. In all of these places the braced list probably converts through QStringList's initializer-list constructor, and QString builds implicitly from a const char*, so plain literals should compile as long as QT_NO_CAST_FROM_ASCII is not defined for the tests. I still need to check that. Single QString variables such as refused and retrying can keep QStringLiteral. They are not part of the noisy lists.

The strings have to stay byte-identical, including the trailing space in "info 1 ", because only() probably matches by prefix. If anything changed there, events would be filtered differently. Nothing new needs testing. The existing assertions on the events count and the prefix checks against row.expected already pin the behaviour, so those suites should pass unchanged.